Opening a file with a line longer than the line table can point to directly (24 bits of length) works, but the first edit to that line is slow. The whole line, which can be many megabytes, is copied out of the loaded block at that moment, so a single keystroke stalls. Loading should absorb that cost so that typing into a huge line responds like any other edit. A file made of one huge line should still hold only one copy of its text in memory, and memory accounting should stay accurate.

Today `Load` packs each line as offset shifted left by `kLengthBits`, OR'd with its length. A line longer than `kMaxLength` cannot fit that form, so it goes into the `long_` side table as an (offset, length) pair and is tagged `kLong`. `Get` follows that tag into the block. The header comment says the design exists so that a file of one huge line costs no second copy. The price is paid later: the first edit of such a line has to move it into `held_`, so one keystroke carries a multi-megabyte copy.

I'll make the copy at load instead. Each over-long line goes straight into a local `std::deque<std::string>` and gets a `kHeld` entry, and that deque becomes `held_` at the end, replacing the old `held_.clear()`. A faster lazy copy would still hit a keystroke. Editing inside the block can't work, because an insert grows the line. With this, `kLong`, `TLongLine` and `long_` can go, along with their branch in `Get`, their line in `Clear`, and their term in `MemoryUsed`. Other parts of the file, probably `Edit`, `Release` or `Delete`, may still test `kLong`. I need to find those uses and remove them too.

Copying at load would double memory for a file that is only one huge line. So if `held.size() == table.Size()`, every line has been copied out, and I free the block and set `size` to 0, which keeps `blockSize_` and `MemoryUsed` honest. I need to check what an empty file produces. If its table can be empty, this condition also frees the block, which looks harmless but is worth confirming. A mixed file, with some short lines and one huge one, now keeps both the block and the copy. I accept that: the huge line's bytes stay in the block unused, and it is rare. If loading throws, the local deque is simply discarded, and the members are untouched.

The existing test that a huge line in the middle is kept whole still applies; only its comment changes. The block-sharing test no longer describes the behaviour. I'll replace it with one that loads a single huge line ending in "\r\n" and checks that `MemoryUsed` stays below the text size plus 4096. It then edits line 0 and checks the new length and the "xhh" prefix.